A host can start any number of DHCP client threads, so a runaway caller can pile them up without limit. Cap the number of clients that run at once, give a clear "try again" error beyond the cap, and let each ending thread free its place. The Linux DHCP tests should confirm that the running count stays accurate.

The test fixture starts one client and stops it in teardown by calling dhcp_stop on a helper thread. It pumps until the phase reads Stopped and then joins the stopper. Nothing in it counts running clients, because today no such count exists. I am adding a running-client count to the DHCP code, read through dhcp_clients_running. The count goes up in dhcp_start, goes back down if thread creation fails, and goes down at the end of thread_main just after the phase becomes Stopped. dhcp_start returns BSD_EAGAIN once DHCP_MAX_CLIENTS are running.

The tests need to pin down both sides of that count. In the renewal test, right after start_client, the count should be exactly 1. In teardown, once the client has stopped and the stopper has joined, it should be back to 0. That proves a stopped thread gives its place back. The join matters: the header says dhcp_stop waits for the thread, and the decrement comes after the phase is set to Stopped, so checking after the join rather than right after the phase change keeps the check clear of that window. Reaching the cap itself is probably better tested elsewhere, since this fixture only drives a single client.